Tests have no way to stand in for a peer host that has vanished. A connection to a port where nothing listens is refused at once. So the paths where a send or exchange has to give up at its deadline, and a message gets reported as lost, go untested. I want a loopback port that neither accepts nor refuses a connection until the caller's deadline passes.

Today the test helpers offer `UnusedPort()` and `MakeEntry` on 127.0.0.1. A connect to an unused port is probably refused right away, so the code fails fast. The new deadline logic never runs: `SendPacket` giving up once `handedOver + peerExchange` has passed, and the session's Lost event. A listener that simply never calls accept is not enough either, because the system would complete the handshake into the backlog and the connect would succeed. A non-routable address would rely on the network. So I keep everything on loopback with a listener whose backlog I fill with my own connections and never accept. Once the queue is full, the system drops new attempts, and a connect just waits.

The class owns the listener and every filler, so it must close them all in its destructor and be non-copyable. Port 0 lets the system pick. How many fillers a full backlog needs is probably system-dependent, so I fill until one connect stays pending. Tests should pin three things: a connect to `Address()` neither completes nor fails before its deadline, a send there returns false within the bound, and a message routed to such a peer ends as Lost.